When a serial line to a device is pulled, or the device on the other end goes away, the main window's serial connect button stays in its connected state. The operator cannot connect that port again without restarting. Pseudo-terminal ports, such as the simulator's serial line, also never appear in the port list, because the system does not enumerate them. After a lost line, the tab should become connectable again, and a fresh line on the same port should serve the device normally. Operators should also be able to name extra ports by path in the VISTEL_SERIAL_PORTS environment variable, separated by ':'.

Today listSerialPorts only returns what QSerialPortInfo::availablePorts reports, so a pty behind a symlink can never be picked. I'll read VISTEL_SERIAL_PORTS, split it on ':' while skipping empty parts, and append each path that isn't already listed, so nothing appears twice. In the constructor, each port gets a CTcpDeviceThread wired only to sig_stopThread. Nothing listens for its disconnected signal, so when the line drops, m_nConnectingType and the SertalportBtn text and enabled state stay as they were. I'll connect disconnected to a lambda that resets m_nConnectingType to 0, restores the "串口连接" label and re-enables the button. The lambda acts only when the sender is still pSerislportDevice and ui is alive, so a stale worker or a window being torn down does nothing.

Reconnecting has one edge case. The worker whose line was lost was told to stop, but its thread may not have finished by the time the operator clicks again. Calling connectToSerislport while it still runs could clash with the ending loop. So in on_SertalportBtn_clicked I'll wait up to kThreadStopWaitMs when isRunning is true, just before opening. A test should pull the pty while the editor is open and check several things: CPU use stays low, the button is enabled, exactly one message box names the port, and a canvas drag queues no command. It should then link a new pty at the same path, reconnect, and see a drag reach the device.